The workbench form wraps its update-nesting sections in lambdas passed to helpers such as InsideFormUpdate and RunThenEnd. That makes short methods like SetPortParameters hard to read and nests deeply. I want these sections to read as plain sequential code. Every BeginUpdate must still be matched by EndUpdate, including when the body throws.

Right now SetPortParameters records the shown choice. It then hands a lambda to InsideFormUpdate from the bracket header. Inside that lambda it clears PortSettings, sets DefaultVisibility and the port entries depending on whether portId matches kAllPortsId, and calls RebuildPortPanels. The helper probably calls BeginUpdate before the callable and EndUpdate(false) after it. The only reason the lambda exists is so the update is guaranteed to end. I'd rather use an RAII guard: TFormUpdateScope begins the form update in its constructor and ends it when it goes out of scope. A per-call BeginUpdate/EndUpdate pair would lose the guarantee on exceptions. A guard keeps that guarantee and removes one level of indentation.

Once the body moves out of the lambda, its logic stays the same. The guard is declared after the ShownChoice assignments, so those still run outside the update, exactly as before. EndUpdate still runs after RebuildPortPanels. With the bracket header gone from the includes, the scope type probably has to be declared in the state header. The other callers and RunThenEnd users in the sibling files change at the same time. A test should check that after SetPortParameters the UpdateNesting count is back to its starting value, for kAllPortsId and for a single port alike. It should also check that the virtual port is hidden while DefaultVisibility is true.